The project editor has grown stricter than the effects it feeds. Integer and double fields refuse anything that is not a number, although the effects' scripts simply use their default for such a value. The window mode drop-down no longer accepts typed values, so a mode like "direct" cannot be entered. Save As now rebuilds the movie from the form, so a form the generator cannot handle blocks a plain copy. I want text fields to accept any text again, with generation stopped only by values the generator itself must read as whole numbers. The window mode should accept typed text like every other selection. Save As should copy the project file exactly as last created.

Today a line-edit control whose content is not anytext gets a kvnumbervalidator. It rejects keystrokes that could not become a number of that kind and writes a "takes a number" hint to the messages line on inputRejected. inputProblem then checks every line of such a field with kvcontrolspec::accepts and refuses to generate if any line fails. That is stricter than the effects need. Their scripts read a non-number as their default, so "fast" in a speed field is a legitimate way to get the default. The only values that truly break things are the ones the movie generator reads itself and turns into 0 when they are not whole numbers: the stage size gives an empty stage, and font sizes give text with no letters.

So I drop the validator, the inputRejected hookup and numberHint entirely, and keep a single hint for whole numbers. In inputProblem the check narrows to controls where c.generatorReadsWholeNumber(applettype) holds. There the whole text, not each line, must pass kvcontrolspec::isWholeNumber. I keep the w == controls[i] guard so only the control's own widget is judged. I check by applet type instead of by the content kind the code already tracks, because whether the generator reads a value depends on the effect type, not on whether the parameter is declared integer or double.

The window mode combo is currently closed (not editable) when its name is "mode", it is not an index selection, and its items are exactly "opaque;transparent". For that case there is also a branch that appends an unknown stored value as an extra item. That shuts out valid modes such as "direct". Making it editable like every other selection removes the special case. An unknown stored value then simply shows as edit text through the existing setCurrentIndex(-1)/setEditText path, and the item list stays at the two choices.

Save As currently calls saveApplet, which runs generate(false) with a presenting flag so the copy is rebuilt from the form without opening a page or building a screen saver. If the form is broken for the generator, the copy fails. I want Save As to copy the file as the last Create Applet made it, with its old name inside. That means saveApplet, the bool parameter of generate and the presenting member all go away. generationContext stops passing presenting, so the context struct and whatever reads it need updating, and the header needs the same cleanup. The caller in saveFileAs drops its saveApplet call and the error message about the copy differing from the form. I also reword the comment about left-out files.

There is one subtle case: after Save As the editor's file name field is set to the new name. That alone would register as an unsaved edit even though nothing the user typed is at risk. In setAppletFileName I therefore note whether there were unsaved edits before the change. If there were none, I take formState() as the new savedstate afterwards. If the user had real edits, they stay unsaved, which is honest because they are in no file.

Tests should pin down several things. The mode combo is editable, lists only opaque and transparent, shows a stored "window" or empty value as read, and sends typed "direct" into the effect data. Number fields keep arbitrary text and only the generator's whole-number values stop generation. Save As produces a byte-identical copy whose inner applet file name is still the old one, while the editor shows the new name. The target folder should hold only the copy, with no page opened, no screen saver built, and edits made after creating still reported as unsaved.